The editor records undo data but offers no way to replay it: Undo and Redo do nothing. A number of everyday commands are also missing. You cannot start and end stream, line or column marking, or select the word, line or paragraph under the cursor. Folds can only be made and destroyed, not promoted, demoted, opened or closed as commands. There is no way to toggle highlighting of the word under the cursor. Buffers also get no real syntax colouring.

All of these should work. When the Undo setting is switched off, old history should not survive changes it never saw.

Today the buffer class declares only the recording half of undo: PushUndoByte, PushBlockUndo, StartUndoGroup and FreeUndo. The undo source file's own comment says replay "reads what is stored here", but nothing replays. The header also defines SyntaxProc locally, and the comment on HighlighterOf says highlighters do not exist yet. HighlighterOf always returns nullptr. The fold section has FoldOpen(row) beside FoldDestroy, and FoldOpen is probably the call that makes a fold. I rename that to FoldCreate so FoldOpen can mean opening a closed fold next to FoldClose, FoldPromote and FoldDemote. Every existing caller of the old FoldOpen needs a look so it moves to FoldCreate.

For undo I want to keep one stack rather than add a separate redo list. Undo replays group UndoPtr - 1 backwards. The records that replay pushes form a new group on top. Redo replays that top group and then drops it with DropLastUndoGroup. Because of that, Num - UndoPtr stays even, and it is 0 after any ordinary change. UndoDataAt gives a bounds-checked view of the bytes ending at an offset of a group, which lets a backward reader pull kinds, longs and characters. It returns 0 when Undo is off or the group is empty.

Some supporting pieces go with this:
- BeginCommandGroup clears the found-text mark and the view message before starting a group, which is why the undo file now needs the view header.
- UndoSettingChanged frees the history when Undo is 0. It must be called after settings are loaded in SetFileName and in BeginChange, so stale groups never meet text they do not describe.
- OpenGroup's reserve should grow geometrically, and FreeUndo should really release memory.

Marking follows one rule. The same marking command toggles AutoExtend. A command of another mode unmarks and restarts in that mode. Word selection uses three character classes (blank, word character, other) and fails past the end of the line. Highlighted words compare as MatchCase says and must be 1 to 31 characters; AddHilitWord refuses anything else. The HilitWord command toggles the first 31 characters of the word under the cursor. SyntaxProc moves into the highlight header so that HighlighterOf can return HilitProcById for the mode's colorizer.

Tests should cover these points:
- Undo followed by Redo restores the text, with Num - UndoPtr even at each step.
- A fresh edit after undoing leaves no redo possible.
- Turning Undo off empties the history.
- Repeating a marking command ends marking and keeps the block.
- A word longer than 31 characters is refused by AddHilitWord.